The toolbar/menu-bar overflow button icon is created lazily and captures the base style as a raw pointer. If that style is destroyed before the icon is finally painted, the deferred drawing uses a dangling pointer. The icon should still draw correctly in that case.

In the proxy style's standardIcon, the extension-button icons for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton are wrapped in a LatIkon. Its lambda captures baseStyle() as a plain const QStyle* and calls standardIcon on it later. Every menu bar builds its overflow button up front, but the icon is only rendered when the menu actually overflows, which may be much later. If the application switches styles, or the base style is deleted in the meantime, the lambda dereferences freed memory.

I want to capture the style through a QPointer, since QStyle is a QObject and the pointer then clears itself on destruction. When it is null I fall back to QApplication::style() at draw time, which is the sensible style to use at that moment. That beats copying the icon eagerly, which would defeat the lazy creation. Layout direction is still captured at creation. A test should delete or replace the base style before the icon is painted and check that it still renders without crashing.